The compiler reads source through the platform layer only as a handle that is read piece by piece, so the scanner cannot work over a file's bytes all at once. A way is wanted to get a whole file's bytes in memory, held alive as long as needed. Memory should stay flat when the source is very large.

Today this header gives only handle-level reads: open, readSome and closeFile, plus the probe. A scanner that wants a whole source as one view, one that can be handed around and outlive the call that read it, has nothing to ask for. So I declare a whole-file read. It fills a struct holding a data pointer, a size and a shared_ptr that keeps the bytes alive. That pointer can own either an mmap'd region, unmapped with its last copy, or a std::string. Callers then need not care which one backs it. This needs <memory> in the header.

I add an outcome enum with three values. CannotOpen leaves errno set and is also the answer for a folder, so that the probe's view of folders holds. CannotRead means the file opened but a read failed before its end. On POSIX I map a regular file that has bytes and read everything else, since an empty file, a pipe or a kernel file whose size means nothing cannot be mapped. On Windows the whole file is read. A second call drops mapped pages before an offset, so memory stays flat over a large source. It does nothing where the bytes are a string rather than a mapping. Tests should cover a folder, an empty file, a pipe, and the bytes matching the file's contents.